The benchmark's `--make FILE` mode always writes a document of the default size of 20,000 articles. The size cannot be chosen. I want `bench_document --make FILE [articles]` to accept an optional article count, the same way the timing mode does. That way I can write test documents of other sizes, for example for profiling the loader on larger or smaller files, without rebuilding.

Right now `main` sets `make` only when argc is exactly 3, and in that case it leaves `g_articles` at its default. Passing a count after the file name gives argc 4, which cannot work: the earlier check `argc == 4 && argv[1][0] == '-'` catches "--make" as a child invocation and sends it to `Child`. So I compute `make` before that branch, as argc of at least 3 with argv[1] equal to "--make". I also exclude it from the child dispatch. Then I read the count with `BenchArgument(argc, argv, 3, 20000)`. Index 3 is where the count sits after the file name, and BenchArgument probably falls back to 20,000 when the argument is absent. The non-make path still reads index 1.

Moving the `std::strcmp` before `wxInitializer` is harmless because it touches no wx state. Child invocations still begin with '-' and have four arguments, so they must not start with "--make". That needs a quick check against how the parent spawns them. The usage comment needs updating too. I would test both forms: `--make FILE` should still write 20,000 articles, and `--make FILE N` should write N.